The rule for whether paths differ by case is written out twice. The file-writing code's folder comparison and the folder locking's dedup and ordering each carry their own copy. The two could drift apart, so that one part treats two paths as the same folder and the other does not. There should be one shared definition that both use.

This file has a private nameCase() in its anonymous namespace. It returns Qt::CaseInsensitive on Windows and Qt::CaseSensitive elsewhere, and sameFolder() uses it to compare two canonical paths. The folder-lock code has an identical pathCase() that it uses to drop duplicate folders and to sort them before locking. Both need the same answer. If one copy changes alone, a run could decide two folders are different for writing but the same for locking, or the reverse. I'll move it into the shared path helpers next to nativePath() as pathNameCase(), declared in the header with a one-line comment. Both anonymous-namespace copies then go away.

sameFolder() keeps its logic: an empty canonical path still means "not the same". Behaviour should not change on any platform. The lock code's sort and seen-check just switch to the shared function. A test could check that sameFolder treats paths differing only in case as equal on Windows and distinct elsewhere. The test helpers are also collapsing a duplicated runTool, but that is separate.